In the modal window's product grid, the times and price boxes keep their text when the user picks another article. A later write can then put values typed for one article into a different one. Closing the window also drops typed entries without a word. Opening the grid-row edit dialog with nothing chosen, for example on an empty list, goes ahead anyway. The boxes should start empty for each newly chosen article. Closing should tell the user about entries that were never written. The row edit should ask the user to mark a row first.

Today UpdatePreisdatenbank reads Edit 0 to 2 straight from the panel and writes them into whatever article chosenArticle returns. Grid_Click only stores the new article number in "DatenbankEdit_Artikelnummer" and leaves the boxes alone. UpdateProductGrid behaves the same way. That is the cause: box text outlives the row it was typed for. I will gather the boxes in a priceBoxes helper and add clearPriceEntries, which empties each box both as a dialog item and as a TextBox value. Because the window's change handling runs for each box, I have to check panel_ after every one and report false if the window closed. Grid_Click clears only when the article actually differs from the stored one, so clicking the same row again keeps what was typed. frmDatenbankEdit::PGrid_Click gets the same rule for its own fields.

For the closing notice I only want to speak when it adds something. A write that refused the entries has already shown a message. So UpdatePreisdatenbank records the texts it attempted in priceEntriesTried_. tellUnwrittenPriceEntries then stays quiet when the boxes are empty or still match those texts. It runs on ReturnWriteBack, ReturnOk and ReturnCancel, and only for the product grid.

The row-edit check needs kGridRowEditDialog in the header, where openNextLevel can see it, rather than in the anonymous namespace. showsChosenRow covers the cases: the product grid needs a chosen article, and the other grids need a caption and a row inside 1 to rows-1. Tests should pin down four things. Switching articles empties the boxes. Re-clicking the same row keeps them. The notice is skipped after a refused write. GOSUB 60 on an empty grid shows "Bitte markieren Sie zuerst eine Zeile."